The schedules tests for the computers console build their downtime records by treating calendar values as UTC. The dialog and list, however, show and edit those values as local time. On a machine that is not set to UTC, a record meant for 22:00 on 2 March shows up at a different hour, and sometimes on a different day. The tests should describe each record in local wall-clock terms, so they mean the same thing and pass in any timezone. They should also build those times the same way the other console test suites do, rather than keeping a private conversion.

The fixture fills `DowntimeSchedule` with `FileTime(Time(...))`, and that helper calls `SystemTimeToFileTime`. The result is a FILETIME holding that wall-clock value as UTC. The production code then runs it through `FormatLocalFileTime` and, probably, through the date pickers, all of which work in local time. So a `start_date` of midnight on 2 March, read as UTC, is 1 March in any zone west of Greenwich. In the view test the expected strings come from the same UTC-based values, so that check stays consistent with itself. But the record no longer means "22:00 to 23:30 local". Any test that drives the pickers through `SetPicker` with a plain local `SYSTEMTIME` and compares the result against the record will probably disagree by the zone offset.

The fix is to stop building these FILETIMEs locally and use the shared `LocalTime` helper from `tests/complist/LocalTimes.h`. It takes year, month, day, hour, minute and second and, presumably, converts local wall-clock time to the stored FILETIME. The other console tests then agree on a single definition, including DST handling. I still need to confirm what that helper does around DST transitions. The chosen dates in early March avoid most transitions, but not every zone. The `Time` helper stays, because `SetPicker` still needs a `SYSTEMTIME`. Only the private `FileTime` goes.

Every place that builds a record time or an expected value has to switch together: the fixture's start, disable and enable times, plus the `FormatLocalFileTime` and `FormatRecurrenceRange` expectations. Otherwise the expected text and the record will disagree. The tests should then check that the list shows the local 22:00 and 23:30, and a range starting 2 March, whatever the host timezone is.